The desktop app only learns of a document queued for this computer at the next poll, so uploads wait. When the backend's push service is on, the app should follow it and start a pass at once, and keep doing so as the backend, session, pairing or stopped state changes.

In this file, applyCloudConfiguration applies the backend and may drop the pairing when the stored session belongs to other values. discardBackendState wipes the session and pairing, and prepareConnection ensures a session. None of them tell anything outside that the applied backend, the token or the computer has changed. A push channel has to be re-pointed whenever any of those moves, or left when one is missing. So I call followPush after each point where state settles. That covers the early return when the backend is unconfigured, so a channel for the old backend is left. It covers the end of keepOnlyFor, but only if self survives the co_await. It covers discardBackendState, and it covers the point after ensure succeeds, since the token may have been renewed.

I prefer calling one idempotent function at these points over trying to work out which field changed. followPush reads the current state each time. Pairing changes already reach it through the pairingChanged signal, and stop, refreshPairing and syncNow call it too.

Tests should pin down four things. An unconfigured backend leaves the channel. A discard leaves it. A renewed token re-follows with the new token. A destroyed model after keepOnlyFor does not touch the channel.